On the sell screen, a screen reader announces the value fields (the total and the fields in the row under the column captions) by internal names such as "Label6", not by the captions the user sees next to them. Each field should be announced by its visible caption. Also, the captions above the customer's list can fall out of line with the list's columns. This happens when the columns widen during a sale, for example when a longer price is added. The captions should follow the columns at once.

Today `displayField` sets each field's accessible name to its object name, so assistive tools read "Label6" for the total. The caption for each field already exists as its own label: "Label7" reads "Total=", and the grid in `arrangeControls` puts the captions in row 0 above their fields in row 1. So the right source for the spoken name is the caption widget, not a second hand-typed string that could drift from the visible text. I will drop the accessible name in `displayField` and pair each caption with its field through a small `captionValueBox` helper in a new valuecaption header. I do this at the two places where the pairs are laid out: the six-column loop and the total row. The helper probably derives the field's name from the caption's text; I still need to look at whether it should also set a buddy relation.

The list captions get their widths in `alignListCaptions` from `receipt_->zoneStart(3)` and the zone width. Nothing calls it again when the receipt recomputes its zones, so the captions keep stale widths. I will connect `ReceiptList::zonesChanged` to it. I still need to check that `ReceiptList` emits that signal whenever its zones move.

Setting fixed widths resizes the captions but only posts a layout request to place them, so for a moment the captions sit in the old place. Activating the layout right away puts them in place immediately. The null check on `layout()` covers calls that come before `arrangeControls` has built the layout.

A test should check three things. First, that the total field's accessible name comes from "Total=" and not "Label6". Second, that each grid field takes its caption's text. Third, that after adding a row wide enough to widen the zones, the caption widths match the new zones without an event loop pass.